The energy balance window's chart has no context menu. It cannot be printed, saved or copied, and the balance terms over time cannot be exported as CSV. Users want the same picture menu other charts offer, so they can keep the balance and work with it elsewhere.

Today EnergyWindow only paints m_balance into PaintBox1, with Label1 and a close button. No menu is attached, so the plot cannot be printed, saved, copied, or given out as data. The resonance window gets the same treatment, so I reuse PictureMenu with its AddOutputEntries hook. That hook takes a callback that returns an optional CsvTable. I am not building a separate export button. One detail matters: the paint box and its menu must be created before RunLocalisationStep runs, so the localisation step can relabel the menu. The PlaceControl call therefore moves up in the constructor.

BalanceTable returns std::nullopt when m_balance.Count() is zero, which means no motion has been computed yet. Otherwise it writes the same columns that are drawn: t_s, E_kinetic_J, E_spring_J, W_damper_J, W_drive_J and residual_J. A test should pin those headers and the empty case. The localisation test should also confirm the menu's texts are translated.